The model and memory benchmarks stop at 100,000 bars. The store memory figure is measured only for a store of GridLength 100,001, and the calculation benchmark runs at most 100,000 bars. We want to know how the store and CalculateModel behave at a million bars. That means a memory figure for a million-row model next to the 100,000-row one, and a calculation timing at a million bars. Larger models are realistic, and costs that grow faster than linearly only show up at that size. The smaller cases should keep measuring exactly what they measure today.

Today FillModel always sets s.GridLength to kBenchGridLength, which is 100001, before calling InitTables. It then lays out the requested number of bars, where bar i runs from node i to node i + 1 and the last bar closes back to node 1. With a million bars, the node and bar indices would run past the tables' length. So simply adding a larger argument to the benchmarks is not enough: the tables have to hold the model. BM_StoreMemory also ignores its argument and hard-codes kBenchGridLength - 1 bars, so it can only ever report one size.

I could raise kBenchGridLength to a million and one. That would change what every small case measures, though. The 100-bar and 10,000-bar runs would allocate and initialise ten times larger tables, and their timings would no longer compare with earlier numbers. Instead, I set GridLength to std::max(kBenchGridLength, bars + 1). Models up to 100,000 bars keep the 100,001-row tables. A larger model gets tables just long enough: one more than the bar count, which matches today's 100,000 bars in 100,001 rows. That needs <algorithm>. I also update the comment on the constant to say it is the smaller models' length.

BM_StoreMemory then takes its bar count from state.range(0) and gets registered with Arg(100000) and Arg(1000000). The 100,000 case reproduces the old figure exactly, since FillModel still gives it GridLength 100,001. Its comment should describe both sizes. The order matters: the registration stays first so that the resident-set growth is not hidden by memory freed by earlier runs. The second argument runs after the first frees its store, so its RSS figure may be somewhat understated. The heap figure from mallinfo stays exact. BM_CalculateModel gains Arg(1000000), split onto separate lines for readability.

The file-read benchmarks elsewhere also gain a million-row argument, and ForEachEntry and GetField get cheaper paths. Those are probably what the larger sizes are meant to exercise. Nothing here is a test as such. The check I want is that the 100,000-row counters are unchanged and that the million-bar runs complete without running off the tables. Whether InitTables and the other table code handle a GridLength above 100,001 still needs a look.